The database layer lives in a namespace named `data`, which is vague. It also clashes with the common local name for a data variable, so call sites don't clearly say that they reach into the database code. Move the connection, dialect and schema code into a `db` namespace so every reference reads as database code.

This file defines `rowUses` and `rowInUseMessage` inside `namespace data`. `rowUses` walks the schema's foreign keys, skips cascading ones and those that point at other tables, and counts referencing rows with a bound key. The behaviour is fine. The issue is only naming: `data::` spreads through callers such as the CLI checks (`data::Connection`, `data::schema::Version`, `data::schema::tables()`). I rename the enclosing namespace to `db`. I also write the foreign-key lookup as `db::schema::foreignKeys()`, even though the parameter here is itself called `db`. Inside the function, `db::` still resolves to the namespace, not the variable, because lookup of a name before `::` considers only namespaces and types.

`DbError` is not moving into `db`. Callers take it from `core` now, so that type probably lives outside this layer. Every other file that opens or closes `namespace data` or names `data::` must change in step. That includes the headers declaring `RowUse` and `Connection`. A full build is the real test. The existing tests for `rowUses` counts and the in-use message should pass unchanged.